When an import holds a column with millions of distinct values, such as an identifier column, a stop asked during the column scan goes unanswered. The scan spends a long stretch building and refilling its key tables without looking for a stop. Cancelling a large import should end it promptly there too, with no result.

Right now `rehash` moves the old slot vector out, allocates the new one with `slots_.assign(size, 0)` in a single step, and then reinserts every old slot by linear probing. Neither step passes a checkpoint. With millions of distinct keys these tables reach many megabytes, so a stop asked in the middle waits until the whole rehash is done. The parse side now allocates its large lists through `Cancellation::resizeInPieces` under a named stage. I'll build the new table the same way: clear `slots_`, then grow it in pieces under a stage named "distinct keys". That gives a checkpoint before each piece of roughly 16 MiB, instead of writing a separate chunked fill here.

For the reinsert loop I'll use an index and call `checkpoint(kStage)` once every 2^20 old slots, which is often enough without costing much on each slot. Empty slots still count toward that interval, so the checks stay evenly spaced. If a stop throws partway through, the map is left half-built. That is acceptable only because a stop abandons the whole import; whether anything catches it and keeps the map still needs a look. The test should stop at the first "distinct keys" check on a million-row identifier column and confirm the import ends with no result.